Every guide screen repeats the same boilerplate: a class-name accessor, a factory, its own command table and a controlChosen override that looks up the control's identifier, runs the table and falls back to the parent. The copies drift; TocForm even re-lists "Search" and "OnLine", which GuideForm already handles. Each form should declare only its own commands and inherit everything else.

Today each form (TocForm, DBForm, ABDBForm, BandForm, AlbumForm, QKChartForm, GuideForm) has its own className(), newInstance(), a static std::span of Command<T>, and a controlChosen that calls identifierOf, tries runCommand<T> on its own table, then delegates upward. The cause is that the tables are per-class statics with no link to the parent's, so every class must rewrite the dispatch. I want a virtual, const commands() that returns one table per class, built with a name and chained to the parent's table (GuideForm onto kivFormObject, DBForm and TocForm onto GuideForm, ABDBForm onto DBForm, BandForm and AlbumForm onto ABDBForm). Lookup can then walk the chain in one place, probably in the base form, rather than per class. That is better than adding another helper each class calls, because the per-class controlChosen copies go away entirely.

TocForm then drops its duplicate "Search" and "OnLine" entries, since GuideForm's table already routes them. ABDBForm still needs its controlChosen to set and clear chosenControl_, but it now wraps DBForm::controlChosen. I still need to check that the name "TocForm" matches what kTocForm was, and that registration still happens once the per-form register functions are gone. A test should pin down that an inherited command such as "Search" chosen on TocForm still runs, and that a subclass entry wins over its parent's.